Resampling a score page for the preview is slow. Every output pixel is computed as a full Lanczos weighted sum in both passes, although a score is mostly plain paper and most of those sums just reproduce the paper colour. Scrolling a long score and painting tiles ahead means resampling a lot, so this cost matters. The resampler should skip the work where the filter only sees one colour. The output must not change: stretches that still need summing must come out bit-for-bit as now, and everything must stay within one level of a plain Lanczos-3, including ink at the edges and lone dots.

Today `horizontal` unpacks each source row into three float planes. For each output pixel it then runs three separate loops over the `k.count[i]` taps, one per channel. `vertical` zeroes an accumulator as wide as the whole packed RGB row for each output row. It adds every tap row into it byte by byte and then packs all of it into 0xff-prefixed words. Nothing looks at the content, so a row of blank paper costs exactly as much as a row of dense notation.

In the horizontal pass, the cheapest useful fact is how far each pixel's colour keeps going. Walking the row once from the right, I can record in `same[x]` how many pixels from x on equal pixel x. An output whose taps start at f is then a single colour when `same[f] >= n`, and I copy `s[f]` straight out. A row that is entirely one colour skips the per-pixel work altogether. The float conversion only happens the first time some output actually needs a sum, so blank rows never pay for it. For outputs that do need a sum, I keep the three channels side by side in a four-float vector. Each lane still adds its taps in j order, the same order the three per-channel loops used, so those results should stay bit-identical. A copy gives the colour the exact filter would produce. The float sum may have come out a hair under it and been truncated by `clamp_channel`, so copies can differ from the old code by at most one level.

For the vertical pass, a check per pixel down the columns would cost nearly as much as the sum it tries to avoid. Checking only whole rows would not help much either, because a blank margin beside a staff is still worth skipping. So I split each intermediate row into fixed-width chunks and record one colour per chunk. A chunk of more than one colour gets a marker, 0xffffffff, which no packed 24-bit colour can equal. For an output row, a chunk is flat when all `count` tap rows hold the same colour there, and then I fill it directly. Neighbouring non-flat chunks are grouped into runs. Only those stretches are zeroed and accumulated, four bytes at a time through the vector type. I use memcpy because the offsets are not aligned, and I leave a few floats of slack in `acc`. The leftover bytes in a run take the scalar path. The accumulation order per element is unchanged.

There are a few edge cases. The last chunk may be partial, so both the chunk scan and the fill must clamp to `w`. A zero `count` has to be treated as mixed, so it sums to nothing exactly as before. The chunk table indexes rows relative to `src_row0`, the same way `src` does.

`lanczos_resize_rows` also has to build the table. After the horizontal bands finish and before the vertical bands start, it fills the chunk colours per intermediate row, in parallel over the same bands. It then passes them to `vertical`. I suspect the new painter thread in the preview canvas, which paints tiles ahead of the scroll, is the main beneficiary, but nothing there needs to change for this.

The test should draw a page of paper with sparse ink: a stroke on the left edge, a coloured rule, a lone dot near a corner and a row of short strokes. It should compare `resized` against a straightforward double-precision Lanczos-3 done in two passes. The sizes should cover a downscale, the same width (no horizontal pass at all), a narrower output and an upscale, and the test should demand no channel off by more than one.